The test fixture that starts serve treats the site as up as soon as something accepts connections on its loopback port. On a busy machine another program can grab that port after it was found free, so tests talk to the wrong server. The fixture should wait until serve itself is actually serving.

Right now the Served_Site constructor forks, runs the script with "serve", then polls up to 1200 times, sleeping 250 ms each time, until Loopback_Accepts(Port) is true. It fails if the child exits early and fails again if the port never accepts. The weak point is that the port was picked as free earlier, so between that check and serve binding it, some unrelated process can take it. Loopback_Accepts then succeeds and the fixture wrongly believes serve is up.

I will gate readiness on serve's own log as well. Serve's log should contain "Press Ctrl-C to stop." once it is serving, and I will also keep the port check. I will put both in one small lambda so the loop and the final check use the same condition. If another program holds the port, serve probably never prints that line, or it exits early. The waitpid check then reports "serve ended". Otherwise the loop runs out and reports "serve did not start".

I could have checked only the port more carefully, but nothing about the port alone says who owns it. The exact log wording needs a look, and it must stay in step with what serve prints. A test should occupy the chosen port before serve starts and confirm the fixture fails instead of passing.